When an automation test expects a warning or error (through AddExpectedError or the AddExpectedMessage variants), the line still reaches every other log device, such as a game's own log capture or the log file, at its full Warning or Error verbosity. Anything that watches the log therefore reports problems that the test deliberately provoked. Expected error and warning lines should reach other devices only as Verbose while the test runs. Each line should count once against its expectation, and once the test ends the same text should log as an ordinary warning again.

Today a UE_LOG call formats its line in BasicLogImpl and passes it straight to the FOutputDeviceRedirector with the caller's verbosity. While a test runs, the framework adds its own output device to GLog, and that device checks the line against the test's expectations. That suppresses the failure only inside the automation result. Every other device on GLog still receives "an expected warning" as a Warning and "an expected error" as an Error. So a game that captures its own log, or tooling that scans the log file, treats deliberate, expected output as real trouble.

The fix belongs before the redirector fans the line out. I am adding a warning-filter hook to the logging core: a single atomic pointer that BasicLogImpl consults only for Error and Warning lines. The framework owns a filter that holds the current test. For a line the test expects, it counts the match through IsExpectedMessage and then forwards the line as Verbose, so no device sees it at its original level. The other way I could take is to have the framework's output device rewrite verbosity. That cannot work, because by the time that device runs the redirector has already given the line to every other device.

The catch is double counting. The filter has already counted the line, and the framework's own output device will still see the Verbose copy. A thread-local flag marks "I am forwarding an expected line", so that device can tell it should not count the line a second time. The filter is installed in StartTestByName and cleared in StopTest. The framework's destructor clears it only if it is still the one installed. Display lines never go through the filter, because it handles errors and warnings only, so an expected Display message keeps its verbosity and is counted the usual way.

Other code that looks lines up by verbosity has to adapt. The shared log-capture fixture gets lookups that ignore verbosity. A test that asserts an expected warning appeared can no longer find it as a Warning, since it now arrives as Verbose, and its expectation already records that it was a warning. Those call sites still need a look.

The tests pin down four things. First, with a capture device on GLog, a case expecting a warning, an error and a Display line, and also logging a warning nobody expects, still passes with exactly one warning in its result, "a warning nobody expects". The capture sees the expected warning and error as Verbose, the Display line as Display, and the unexpected warning as Warning. Second, a case that logs "once only" once but expects it twice must fail with a single error whose text reports the pattern at 1 times; that proves the filter's count is the only count. Third, after the run, logging "an expected warning" outside any test reaches the capture as a Warning again, which shows the filter is gone when the case ends. The capture keeps only LogTemp lines and masks the verbosity flags off, so other categories and flags cannot disturb the checks.

Finally, the two new case names must be added to the expected registration list. Otherwise the full-name registration test fails as soon as the cases exist.